Today Claude is kept ready only after an answer. The very first message a bot gets, and the first message after a kept Claude has waited out its idle time, both still pay Claude's full start-up. I want an option, "Start Claude with the bot", that makes each bot start Claude as soon as the bot starts, and start a fresh one whenever a kept one times out. That way even the first message after a pause skips the start-up. The option should only do anything when "Keep Claude ready for" is set above zero.

Right now the spawner creates a CLI in one place only: inside _runStreaming, when _takeReady gives back no kept CLI for the chat. That block finds the executable with findClaudePath and builds the launch plan. It appends the stream-JSON and stdio permission arguments, then wires up RunInput, the output and error readers, and the finished handler, which drops a kept CLI from _ready. Finally it starts the process in its own group. A CLI gets into _ready only through _park after a run. So nothing can exist ahead of the first message, and once the idle timer in _park ends a kept CLI, nothing replaces it.

I want to start a CLI with no run attached. Copying that whole block into a second function would mean two copies of the environment, input and signal wiring drifting apart. Instead I'm lifting it into _spawnLive, which returns a Result holding the Live, and calling it from both _runStreaming and a new prepareReady. It needs a forRun flag, because the old code set _process before the start so that kill() could end a run that is still starting. A CLI prepared ahead is not a run, so it must not take _process. Errors from findClaudePath and launchPlanFor become core::Error values carrying textForm(). A start failure carries raw->errorString(). _runStreaming passes the message to failBeforeRunning as before. The old code checked `self` again after startProcess; in _runStreaming the `if (!self) co_return` after the await still covers that. The `warm` variable was only Q_UNUSED, so it goes.

prepareReady returns early when the chat is empty, when idleLimit is not positive, or when _ready already holds that chat. It runs with -c -p, because a prepared CLI can only continue the project's newest session. It records newestSessionId before spawning and stores that as the Live's sessionId, so that _takeReady can reject it if a newer session appears later. The await opens a race: a run for the same chat might park its own CLI while this one is starting. So after the spawn I check _ready again, and if the chat already has a CLI I end the fresh one with _endLive. If the spawner is destroyed meanwhile, I just return. A failure to spawn is only logged as a warning, since nobody is waiting on it.

To refill after an idle timeout, the idle handler in _park calls a new _onIdleEnd callback with the chat after _endLive. The bot service defers its re-prepare through QTimer::singleShot, so it does not spawn from inside the timer callback that just erased the entry.

Other places change too. The header gets prepareReady, setOnIdleEnd and the private _spawnLive. Settings get a startClaudeWithBot field and its update path. The app state and bot manager pass the setting through, and the project list gains a toggle. The Telegram service calls _prepareClaude on start, when the keep-ready time changes after endReady, and when the option is turned on. It prepares one CLI per allowed user's private chat, keyed by RunPipeline::readyChatKey.

Tests should pin down these cases. A prepared CLI lands in _ready, and readyCount goes up. A second prepareReady for the same chat does nothing. An idleLimit of zero prepares nothing. A run arriving for the chat takes the prepared CLI instead of spawning a new one. A CLI that idles out fires the callback with its chat. A prepared CLI does not set _process, so kill() leaves it alone. Last, a session created after preparation makes _takeReady refuse the prepared CLI.